Grid masks cannot be inspected or edited by property name the way other reflective objects can. Collision tests also find the other mask's type with dynamic_cast. Grids should expose their settings by name, with usePositions and the box editable. Their type should be identifiable cheaply during collision dispatch.

Today Grid derives only from Hitbox. Tools and scripts that work through a property table have nothing to read on it. Three of the check functions in the source, checkHitbox, checkPixelmask and checkGrid, call dynamic_cast on every collision query they handle. I plan to add fw::Reflective as a second base. Grid will also get a static staticTable() and an override of propertyTable() that returns it. usePositions, x, y, width and height get setters. columns, rows, tileWidth and tileHeight stay read-only, because the cell counts size the storage and changing them through a property would leave it inconsistent. SlopedGrid gets the same treatment.

For the type test, Mask gains kind bits and a template as<T>(). That template needs each class to provide a KIND constant, so Grid defines KIND as MaskKind::Grid. The constructor has to OR that bit into _kindBits alongside setting _class, or as<Grid>() will return null. Tests should pin down two things. First, as<Grid>() succeeds on a Grid and fails on a plain Hitbox. Second, writing the columns property through the table is refused while writing x moves the box.